When a recording log contains bytes that are not valid UTF-8, for example a step cut mid-character by a full disk and then another step appended after it, the log is read as having no steps at all. The stop then writes a flow that silently drops everything recorded. It should fail loudly instead, the same way a line that is not JSON fails. Separately, the stop should refuse to write a flow file larger than replay will later read, rather than producing a file replay cannot load. Both outcomes need test coverage.

Right now `readRecordedSteps` treats a non-UTF-8 log like a missing or unreadable one, and the test `UnreadableLogsHaveNoSteps` pins that down: a line with a stray `\xff` byte yields an empty vector. The header comment describes the same behaviour. The problem is that the bad bytes usually come from a write cut short inside a multi-byte character. Treating that as "no steps" throws away every good step before it, and the stop then reports success with an empty flow. I want invalid UTF-8 to be a decoding failure of the line, raised as `FlowFileError`, just like truncated JSON. The stop already fails on that, keeps the state and the log, and now also names where the steps are kept.

I could instead skip the offending line or replace the invalid bytes. Both would change what the user typed without telling them. Failing keeps the decision with whoever mends the log. So the `\xff` case moves out of the "no steps" test and into `BadLinesFailTheRead`. I'm adding the other malformed forms alongside it: a three-byte sequence cut short with the next object glued on, an encoded surrogate (`\xed\xa0\x80`), and an overlong encoding (`\xc0\xaf`). That way the parser's strictness is pinned down, not only the obvious case. The header comment needs the matching wording.

For the size bound, the new helper `flowFileText` builds the pretty text plus a trailing line feed and refuses it beyond `maxBytes`. That bound defaults to `maxFlowFileBytes`, which is what replay reads. Because the bound is a parameter, the test can use a tiny flow instead of a multi-megabyte one. The test should show that a text exactly at the bound is returned unchanged, and that one byte less throws a `FlowFileError` whose message names the path and the bound. The test builds its expected text with `writeJSON(..., JSONStyle::pretty)`, which probably matches `prettyText`. I should confirm that before relying on the size comparison.